The judge benchmark still times Proceed by driving a headless main window through test helpers and calling the compile and judge steps as if they blocked until done. Judging now runs off the event loop and reports through signals, so that way of timing no longer measures what happens. The benchmark should time a real judging of the Scan Set reference (compile step, judge step, whole), compare it with a plain gcc/run/cmp shell, keep the busy-one-second accuracy check, and also report how long the event loop goes unserved while a program that never ends runs into its time limit.

Today the bench builds a QApplication (forcing the offscreen platform), opens a MainWindow through Workspace and ModalAnswerer, and uses MainWindowProbe to call compileSource and judgeProgram and to click pushButton_proceed. It reads the verdict back from the label_R text and parses the reported seconds out of that text. Each iteration runs compile, then judge, then a whole Proceed, as three separate actions. With judging moved into a Judging object that starts a step and returns, compileSource only starts the work. Timing it around a synchronous call measures almost nothing, and label_R would still read "Judging..." when read.

Rather than keep the window and spin an event loop until the label changes, I will drive Judging directly. That drops the widget and test-helper dependencies, so the bench can run on QCoreApplication with no platform plugin. It also gives me the verdict as an Outcome instead of parsing display text. A small Bench class owns one Judging, a QEventLoop and a QElapsedTimer. On compiled it records the compile time and issues a RunRequest for A.exe against the problem. On judged it stores the Outcome and quits the loop. The judge method copies the source to main.c in the work directory, removing the old copy first because QFile::copy will not overwrite. It then fills a CompileRequest (/usr/bin/gcc, "-std=c11 -Wall"), starts the clock, calls compile and runs the loop. One judging now yields all three figures: compile time, judge time as the total minus the compile time, and the total. That is closer to what a user actually waits through than three separate actions.

The main edge case is a failed compile. If compiled reports that nothing was built, judged never comes, and the loop would hang. In that case I set a CompilationError outcome and quit the loop myself. The Problem comes from builtInCatalogue on the source tree's database, and I take the first entry as Scan Set. Paths come from TARNWELL_SOURCE_DIR, so the build probably needs to define that macro for the bench and link it against the judge and problems code instead of the app. That still needs a look.

The shell baseline should do the same work as the judge. The judge compares output against the expected file where it lies, so the baseline reads the input and expected files from the database directory instead of copies in its own folder. It also gains -lm, which I expect matches the compile line Judging builds; I still need to check that. The ratio line now prints the earlier figure of 1.18 for comparison instead of the 1.10 target.

The busy-one-second check keeps its shape: EXPECTED is replaced with the expected output as a C literal, and outcome.seconds gives the error against one second. The files are now written with small readFile and writeFile helpers into a QTemporaryDir, since Workspace is gone.

The new measurement is the point of making judging asynchronous. I judge a program that loops forever while a 5 ms QTimer records the longest gap between ticks. The bench prints whether the verdict was TimeLimitExceeded and the longest gap against a goal of 300 ms. If that judging blocks the thread, that gap shows it directly. The final error message can no longer quote label text, so it just says a run was not accepted.